When the main output is a list and the pair together runs past 60 characters, the headline is cut to 64 characters before the note line fits it to its room again. The text can be cut twice, or cut where the room would have held more. I want the headline returned whole and cut only once, by the note line. A list value should still end in a proper closing bracket.

Today compose_headline puts a list-valued main output first unless both parts together exceed 60 characters. In that case it puts the short output first and cuts the result to 64 characters, as in "...w_new = [0.999, -1.999, 1.25...". The note line later fits the same string to its own width, so a long headline can carry two cuts, and the 64-character cut happens without knowing the actual room. The other text paths are being moved to the same idea: labels arrive whole and are cut once, to the room or the caller's limit. So the headline should drop its own character cut and leave fitting to the note line.

The ordering rule stays. A short pair still comes list first, as the "w_new = [0.999, -1.999];  loss = 0.25" case shows. The over-60 case still swaps the order, but the list should now read "[0.999, -1.999, 1.25, 3.5, ...]": closed, with "..." standing for the remaining entries. I need to check where that elision comes from, probably the list's own value formatting rather than a cut by characters. I also need to confirm that the note-line fitting copes with the longer string. The test should pin the exact whole headline for the long case and leave the existing short, no-text and empty cases as they are.